Opening the "prn" output asks CUPS for the default destination right away, on whichever thread opens it. If the server is slow to answer, or a remote server cannot be reached, that thread waits, and other work handled on it waits too. When no destination exists, the open throws EInOutError. Opening the printer should return at once and never wait on the server. The destination should be looked up when a block is actually written, on the output's own thread. If there is no destination or no server, that write should fail and report the library's reason.

Today OpenCupsPrinter installs the no-password callback and calls cupsGetNamedDest on the default connection in the calling thread. If nothing comes back, or the destination has no name, it throws EInOutError with ENODEV. Otherwise it builds a TPrinterOutput holding the queue name and the title. The write path already runs on the output's own thread and sets its own password callback there, because the library keeps its settings per thread. Only the lookup happens in the wrong place. A down local server answers fast, but a slow or unreachable remote one can hold the opening thread for a long time. Outside the tests that is the thread serving the connections.

The fix is to move the lookup into the write path. Right after cupsSetPasswordCB2, I resolve the default destination, take its name as the queue and go on to cupsCreateJob. If there is no destination, I return false like the other failures there. TPrinterOutput then takes only the title. FQueue is filled per block, so I need to check it is a plain, non-const member. OpenCupsPrinter shrinks to constructing the output. It no longer throws, so the errno and Exceptions includes can go. I could resolve once on the first write and cache the name. Resolving on every block is simpler, though, and it follows changes to LPDEST, PRINTER or lpoptions between jobs. The cost is one extra request per job.

The "queue/instance" case stays as it was: the job goes to Dest->name and carries no options, since a raw document reaches the printer unchanged. FailureText has to carry the library's reason for a failed lookup as well. I still need to check how the write path fills it, probably from the last CUPS error on that thread. The header comment for OpenPrinter must now say that EInOutError comes only from a printer module that fails to load. It should also say that a missing destination or server fails the write instead.

The tests should check that opening "prn", "PRN" and "Prn" with CUPS_SERVER pointing at a missing socket no longer throws, each on a fresh thread. They should also check that the output reports MayBlock, that WriteBlock returns false, and that FailureText is not empty. The same should hold with PRINTER set to a named destination.